The bench door program builds its pretend remote ANSI caller by setting each CallerRecord field by hand: local mode off, ANSI and colour on, CR/LF line endings, and the start and logon minutes. Other test programs probably need the same caller, so that setup should live in one shared place that every program uses, rather than being copied and drifting apart.

Right now RunDoor fills the CallerRecord field by field. It sets localMode to 0, localDisplay, ansiOn and colorOn to -1, and crLf to "\r\n". It reads the clock and sets doorStartMinute to hour*60+minute, cast to std::int16_t, then sets logonMinute to that same value. I want to move the generic "remote ANSI caller" part into a shared fake helper, SetRemoteAnsiCaller, in fakes/remote_caller.h. It takes the record and the minute of the day. The bench-specific values stay here: user name, bbs name, baud text, time allowed, time left, keyboard timeout, com port and drop file kind.

I have to read the clock before I call the helper, because the helper needs the minute as an argument. It is better to pass the minute in than to let the helper read a clock, since that keeps it deterministic for tests. The int16 narrowing and the logonMinute copy have to move into the helper. The bench code then sets its own fields after the call, so its values win if the helper sets any of the same fields. A test should check that the helper sets the flags, crLf, doorStartMinute and logonMinute exactly as the bench code does now.